The simulated stand source does not follow the project's formatting style. Some lines run well past the column limit, short functions are squeezed onto a single line, and long arithmetic expressions wrap by hand in ways the formatter would not choose. The same drift shows up in the stand parameters header and the headless calibration runner. I want this code to read as if the project's formatter had produced it, so that later changes show only real edits and are not mixed up with whitespace churn. Behaviour must stay exactly the same.

Today the stand code has one-line bodies for `inBand` and `SetProbePosition`. The `dip` line in `SaturationDbm` is too long for what is probably a column limit of about 100. In `PositionFactorDb`, the `u` and `spread` expressions are wrapped by hand. None of this is wrong in behaviour. It is simply out of step with the formatter's output, so the next person who runs the formatter would get a noisy change. The cleanest fix is to run the formatter over the file and keep its output as it is, rather than reflowing lines by hand. That way the result matches what the tool produces from now on.

Some wraps need a check that the expression itself has not changed. In `u`, the division by 2.0 moves onto its own line after the closing parenthesis, so it still divides the whole parenthesised sum of the three sine terms. In `spread`, the three added terms and their multipliers by `bandWeight` keep the same grouping, and `std::max` over the two compression bands in `SaturationDbm` is untouched apart from the line break. The comments on `bandWeight` and the unnamed namespace stay where they are.

The related files need the same treatment. The trailing comments in `StandParameters` should be realigned, and in the headless runner the long `RunHeadlessCalibration` signature, the one-line overrides and the single-line if/else chains should be expanded. Because nothing about behaviour changes, any existing tests of the stand and of the headless run should pass without edits. The useful check is that running the formatter over these files afterwards reports no differences.